The PortAudio sound path only handles mono sound in 8 or 16 bits. Stereo or multichannel takes and 24-bit sound cannot be played or recorded, and the volume cannot be set separately for left and right. On a busy machine, playback through the sound server drops out. Output starts running with silence as soon as the device opens rather than when playback is asked to start. Recording can lose sound while the disk holds up the interface thread. I want full channel counts and 24-bit sound, steady playback and recording under load, and the first sound heard without delay.

At present TPaDevice::Open hard-codes channelCount to 1 and picks paUInt8 or paInt16 from SampleBytes. Output asks for the device's default high latency, opens with paNoFlag, and calls Run straight away, so the stream feeds silence until blocks arrive. Queue calls Run again after a reset. The volume is a single 16-bit gain applied to every sample. The engine now wants channel counts and a 24-bit sample size, so the backend has to follow. Channels come from Format.Channels, 3-byte samples map to paInt24, and byte counts go through Format.FrameBytes() in Capture, Play and the dropped-frame count. paInvalidChannelCount joins the formats reported as AudioBadFormat, both from Pa_IsFormatSupported and from Pa_OpenStream. Callers also need to ask how many channels the default device offers, so the backend gets a MaxChannels override that reads maxInputChannels or maxOutputChannels.

Volume should split the same way. The low half scales even channels and the high half scales odd ones, which is left and right in stereo. CopyWithGain can walk sample by sample and count channels from 0. That only works because Offset always falls on a whole frame, and the blocks are cut that way. A full 0xFFFF on both sides keeps the memcpy shortcut. The 24-bit case sign-extends by shifting into the top byte and back. I use int64_t arithmetic throughout so a 24-bit sample times the gain cannot overflow.

Then the dropouts. A bigger device buffer is the obvious fix, but on its own it would delay the first sound by a buffer of silence. So output starts only on Start, not at Open or Queue. It opens with paPrimeOutputBuffersUsingStreamCallback, which fills the buffer from blocks already queued. Output latency is then at least 0.3 s. Input keeps the device default, because a larger input buffer would hold the server's source, and a monitor of a sink, at a longer latency. On ALSA I enable PortAudio's real-time scheduling. The pulse plugin's "threaded-ml" client thread can still starve the server on a loaded machine, so I look for it under /proc/self/task and raise it to SCHED_FIFO priority 1 where the system allows. If that fails, nothing else changes.

The notifier probably runs at the callback's priority, so a sem_post for every returned block would wake it mid-callback over and over. Return now only sets a flag, and Callback posts once when it ends. ServerSlack used to be added to every block's heard time and to LatencyFrames. Now it applies only to the last outstanding block, the one whose return may let the device close. Other blocks come back when their last frame is heard by the stream's own latency alone, LatencyFrames, with the server's slack kept apart in SlackFrames. Reset now also clears Played and Dry so a restarted stream does not count a false starvation.

The engine now keeps 128 input blocks in flight, because the capture file's flush to disk can stall the interface for over a second. RingSize therefore grows from 64 to 256 to stay above either count. The engine's sample helpers, the capture note's channels field and the .s3 suffix have to change alongside this.

Tests should play a known multichannel sound through the server and record the sink's monitor. They should check that the capture holds the expected stretches in order, including the end of the sound, so a clipped tail shows up. They should also cover a format the device refuses by channel count returning a bad-format result, and left/right volume scaling each channel on its own.